The test fixtures reset and restore global simulation and toolkit state by hand in constructors, destructors and SetUp/TearDown. That is easy to get wrong or forget, and a failing or throwing fixture can leave state behind that leaks into later tests. Each fixture should acquire that state and release it automatically, tied to the fixture's lifetime.

Right now the SimReading fixture calls kv517::sim::reset() in SetUp and again at the end of TearDown, after checking that no adapter session is left open. The window harness and the emulated adapter do the same with the toolkit, the port device and the session table. Any early exit, or an ordering slip, means the reset is skipped. I want each fixture to hold a scoped guard member so construction and destruction handle the reset. For SimReading I replace both reset calls with a kv517::sim::ScopedSimulation member, declared before ticks_ and the ROM codes. The open-session check stays in TearDown, which runs before members are destroyed.

Member order matters because members are destroyed in reverse. The simulation guard is declared first, so it is torn down last, after the tick source. A test should confirm that readings still pass when run back to back, and that one test's simulated bus state does not show up in the next.